The title screen reaches out for its collaborators on its own: it takes the music player from a static accessor on itself and creates or finds the black backdrop window by itself. That ties the title screen to the rest of the program and makes it hard to build or test on its own. The title screen should be given the program's music player and its backdrop by whoever creates it. It should also tell its owner when the user moves on to the main window, instead of arranging that hand-off itself.

Today Corvan1 has a static music() that returns a TitleMusic. Its header comment says that state belongs to the title screen's code and lives for the whole run. The implementation also pulls in form88.h and program.h, so the title window probably opens the main window and finds its backdrop through program-wide state. The main window, Form99, does the same: it includes corvan1.h and titlemusic.h. The player is really the program's, not the title screen's, because the main window's Audio Control menu steers it too. So it becomes MusicPlayer, and one instance is owned above both windows.

I will have the constructor take a MusicPlayer reference and a QWidget reference for the black backdrop, and store both as reference members. The music outlives this window (WA_DeleteOnClose), so a reference is right as long as the owner keeps the player alive. The same goes for the backdrop. Rather than let Corvan1 create Form99, I add a leaving() signal that the owner connects to. The owner must wire that signal and construct the window with the new arguments. A test should build Corvan1 with a stub player and a plain backdrop widget and check two things: the load starts the first track on the given player, and a click emits leaving() before the window closes.